The axonometric test suites compare points through several private ExpectNear-style helpers, plus an EXPECT_POINT macro in the proportion-tool tests. Their signatures and message types differ between files. Because most are functions, a failed comparison is reported at the helper's line rather than at the test line that made the call, so tracing a failure is slow. I want one shared point-comparison check that every suite uses. Failures should point at the caller, and context should be streamed the usual gtest way. The tolerances and what each test checks must stay the same.

Today this file checks projected anchors, matrix origins and round-tripped points with ExpectNear(got, want, tol, what). The label is passed in as a std::string parameter. The geometry math tests have their own copy that takes a const char* label. The depth-shape tool test calls a three-argument form with no label. The proportion tool's EXPECT_BOX uses EXPECT_POINT with a fixed tolerance. They all do the same job: two EXPECT_NEAR calls on h and v. Where the helper is a function, gtest records the failure at the EXPECT_NEAR inside it, so every failing point in a file reports the same line. Only the label string tells the cases apart.

I'll switch every caller to one macro, EXPECT_PT, which probably lives in ReadBack.h, since the math test starts including that header when its local helper goes. A macro expands at the call site, so file and line refer to the real assertion. It can also end in an EXPECT so that callers stream context with <<. That is more idiomatic than a label parameter, and it removes the std::string versus const char* split. I'm not taking the other path of keeping the functions and adding SCOPED_TRACE at each call. That still needs a helper per file and adds a line at every call. Merging the helpers into one shared function would also still report the wrong line.

Macro arguments bring an edge case. A braced initializer containing a comma, like {m.tx, m.ty}, splits into two arguments. In TextIsMovedNotTurned the got side is built inline, so I wrap it as (AIRealPoint{m.tx, m.ty}). The wanted side is passed braced elsewhere, such as {100, 100} in the face-matrix tests, and the proportion test passes the wanted point as two coordinates plus kTol. So EXPECT_PT probably takes everything after the first argument variadically. I need to check its definition before relying on that in this file. Tolerance 0 still works, because EXPECT_NEAR with zero demands exact equality, and the pivot and locked-group checks depend on that.

ExpectSegmentsNear stays a function, because it starts with ASSERT_EQ on the segment counts and loops over anchors and handles. Inside it I only swap the three calls and keep the "anchor", "in" and "out" labels with the index. Failures there will still point at the helper, but the streamed text says which segment. Long labels such as what + " matrix" move onto a continuation line after <<. The projected-matrix check in SquaresAndCircles and the hole loop in ACompoundPath need this.

Other suites change together with this one. The update tests, the cylinder test, the depth-shape tool test, the math test and the proportion macro all move to the new form. The math test's local ExpectNear is deleted. Any shared ExpectNear this file relied on, probably declared with the AxoTest fixture, should go once nothing calls it. I'll grep to confirm no callers remain. While these suites are open, the update test's inline loop over story runs can use readback::StoryText. PrimitiveTest's Tagged helper can probably go as well, but I'll check that nothing still calls it.

This work is only on the test side, so success means the suites compile and pass with identical tolerances: 2e-3 for projections, 1e-3 and 1e-4 in the math checks, 2e-2 for the cylinder round trip, and 0 where exactness matters. It's worth making one comparison fail on purpose once. That should show that the reported line is the test's own line and that the streamed label appears. Then I'll put it back.